Inline math detection wraps too much text in math delimiters. A symbol hyphenated to an ordinary word, as in "δ-balls", is turned into a formula instead of staying prose. An equation number after an unrecognised display, as in "x = y (3)", is pulled into the formula. Both cases should stay readable prose.

In `spans`, every word's class comes straight from `classify`. A word that mixes an italic math-font symbol with text-font letters, such as "δ-balls", comes out as Math. It then joins neighbouring math words into one `$…$` run. A trailing "(3)" is Neutral, so the run-growing loop probably absorbs it as well. I will keep `classify` as it is and demote a Math word to Prose when it holds a run of at least `prose_letters` ASCII letters in a text font that does not spell an operator name. The four-letter minimum keeps "sin" or "log" inside formulas. After the run is built, I will trim trailing Neutral words that are a parenthesised number, but only while the run still has two or more words.

The tests should check that "small δ-balls and" stays plain text. They should also check that "so x = y (3)" becomes "so $x = y$ (3)". The existing "see , (2)" case must stay unchanged.